When gpsd already holds a serial receiver, connecting to that same port in the app succeeds silently. The app and gpsd then share the port's bytes, and each loses data to the other. Connecting should fail with the existing gpsd hint instead, pointing the user to gpsd://localhost.

Today the header offers only kGpsdHoldsReceiver, WithGpsdHint and GpsdRunning, and the hint is added only when StartComm throws. gpsd opens a port with no lock and no exclusive flag, so StartComm does not throw, no error is raised, and the two readers split the stream. Checking GpsdRunning alone is too coarse, because gpsd may be running on a different device. I want a function that returns the pid of the gpsd holding a given path, by looking through that process's open descriptors. It returns -1 when none is found, and also when the descriptors cannot be read, as with another user's process. In that case we fall back to the old behaviour instead of guessing. It takes a std::string path, so the header needs <string>.

In ComBtn1Click I resolve the port name with ResolvePortName before comparing, so an alias still matches what gpsd opened. Then I throw ECommsError naming the pid. That error goes through the existing catch, so WithGpsdHint still adds the hint. The e2e test should connect to the simulator device while gpsd holds it. It should expect exactly one box containing kGpsdHoldsReceiver and IsConnected still 0, and then confirm the gpsd:// source still works.